A time's display text is still unimplemented. Formatting it as an OS-style text, with the date and time together or apart, or calling GetString, leaves the text empty and raises VE_UNIMPLEMENTED. Callers that show a time to a user get nothing.

The display text should follow the locale of the calling task's international manager, using its short date and short time, in UTC or local time as asked. A null time, or a thread with no manager, should give an empty text and no error. The tests should check this against a French manager instead of checking for the unimplemented error.

Today the two FormatByOS overloads in the time code clear their outputs and throw VE_UNIMPLEMENTED. The test in this file checks exactly that: it installs an StErrorContextInstaller, calls GetString, and expects an empty text and VE_UNIMPLEMENTED. That was a placeholder until the international manager could give locale date and time texts. It now has FormatDate and FormatTime with the eOS_SHORT_FORMAT style, and Create calls _InitLocaleVariables. So FormatByOS can ask VTask::GetCurrentIntlManager for the manager and format the date and time with it. The single-text overload joins them with a space. When the time is null or there is no manager, the outputs stay empty. Going through the task's manager, and not a process-wide locale, lets each task keep its own dialect.

The test has to change along with this. The old assertion inside NumericBangAndCompilerForms goes, together with the StErrorContextInstaller include. A separate test takes its place. It saves the current task manager with Retain, creates a French manager with VIntlMgr::Create(1036, 1036, 1), and asserts that it is not null. It installs that manager with VTask::SetCurrentIntlManager and puts the old one back at the end, releasing both.

The test sets the system zone to kZonePlusTwo, which makes UTC and local output differ. It then checks three rows. The first is a UTC time, which should give "05/03/2024 07:08". The second is a local time that crosses midnight, 23:08 UTC on 5 March becoming "06/03/2024 01:08". The third is a null time, which should give an empty string even though the outputs start as "old", so clearing is tested too. Each row is checked through both FormatByOS overloads. For the two-output overload, the date and time are joined with a space only when the date is not empty. For the UTC rows the test also checks GetString, which should match.